The catalogue's file naming ("C:\Vexorin\DATA\Tessik-" + maker + ".MDB", plus the PartsNo database) is spelled out by hand in several places: the information run, the parts search, the car lookup and the bench car picker. Each copy can drift from the others. Every user of these files should share one definition of where a maker's database lives and how its name is read back.

In the bench's pickCar, each file in the data directory is filtered with a raw "Tessik-" prefix test and a minimum name length of 12. The maker is then cut out with substr(7, size - 7 - 4). That quietly assumes a 7-character prefix and a 4-character ".MDB" suffix that nothing checks. Meanwhile InformationRun builds the path inline, Ptn2::makerDatabase builds it again, and Ptn1 holds its own PartsNoDatabase constant. I want the catalog layer to own both directions of the naming: building a maker's path, building the parts path, and reading a maker from a file name. I'll keep that in catalog so the bench and the forms both go through it. Ptn2::makerDatabase and Ptn1::PartsNoDatabase can then go, and their callers switch over.

For pickCar, a file counts only when the parsed maker is non-empty. So the parser has to return empty for names without the prefix, for names without the suffix, and for "Tessik-.MDB". That last case is no stricter than the old length test, which already rejects the 11-character "Tessik-.MDB". A test should pin the round trip: the maker parsed from the file name of makerDatabasePath(maker) is the maker again. It should also pin that unrelated files such as PartsNo.MDB yield empty.